When `qrn backup` or `qrn kml` runs again into a folder that already holds an earlier run's output, the job writes under the next free names, such as "… (2).avi". The command, however, prints the names it expects to exist rather than the ones it actually wrote, so it can list the first run's files and omit the new ones. Files left unfinished under ".partial" names are never reported. The command should print exactly the files this run wrote, one per line. Anything left unfinished should be reported on standard error, so scripts can rely on the output.

Right now `Backup` saves each record's `outputPath` before `RunJob` and then probes the disk afterwards. For each base it prints "base-N.avi" for N counting up from 0, for as long as such a file exists. `Kml` does the same: by group it prints `outputPath + ".kml"` when that exists, and for the whole GPS log it prints the folder's "Gps_Log.kml" when that exists. Otherwise it reports "qrn: the card holds no GPS log". All of this reconstructs names from a guess. Once the job steps aside from existing names and writes " (2)." variants, the guess points at the previous run's files. Worse, `std::filesystem::exists` finds them and confirms the guess.

The only reliable source is the job itself. It knows which names it picked and which files it had to abandon as ".partial". So I want the job context, reached through `control.JobContext()`, to supply the written files and the partial ones. I need to check that it records both, in order, and that each list covers only the current job. One small helper then serves all three call sites. It prints written files to standard output and unfinished ones to standard error as "qrn: left unfinished: …". Patching the probing loops to look for " (n)" suffixes would only copy the naming rule into the command line and break again the next time that rule changes. With the probing gone, `<filesystem>` is no longer needed here.

The GPS-log case needs care. The "no GPS log" message used to depend on whether Gps_Log.kml existed. That is wrong when an older Gps_Log.kml is already there. The test should instead be whether the job wrote nothing, while still gated on `kExitOk`. On a failed result I still print whatever was written or left partial, since that helps the user clean up. Backup can produce several split files per group, and the list should carry all of them without any counting on my side.

A test should run backup and kml twice with `--group 1` into the same folder. Each run should exit 0 and print exactly one line. The second name should differ from the first, contain " (2).", and exist on disk. The first file's size should be unchanged, so the second run did not overwrite it.